The grid window owns its table as loose parts: a vector of cell rows, row heights and column widths kept inside the layout, and separate row and column counts. Every routine that changes the table's shape has to swap or clear each of these in step. That covers allocation, adoption after a file read, release, and inserting or deleting rows and columns. Any one of them can leave the parts out of agreement. The table should become a single self-contained object that the grid holds and takes over whole, with the view's positions recomputed from it. Tests should read the table through it.

Today the grid's store is spread over its own fields. `AdoptStore` swaps `cells`, `layout.rowHeights`, `layout.columnWidths`, `layout.rowPos` and `layout.columnPos`, then swaps `rowCount` and `columnCount` one at a time. `FreeStore` empties the same vectors one by one. `SetDefaults` fills the heights with 12, the widths with 60 and the positions with 0. The frozen counts also live in the layout. Whatever owns the table's shape has to be kept consistent by hand in each of these places. The insert and delete code and the file reader repeat that work with their own `TSheetStore`.

I am moving cells, heights, widths, counts and frozen counts into a sheet object held as `sheet`. Taking over a table becomes `AdoptSheet`: swap the whole sheet, then let `layout.ComputePositions()` rebuild `rowPos` and `columnPos` from it. Those stay in the layout because they are view data. Copying them from a prebuilt store would only duplicate what the heights already determine.

`AllocateStore` and `FreeStore` go away here. A caller now builds a sheet and adopts it. `SetDefaults` no longer fills sizes, because a freshly allocated sheet should carry its default heights and widths itself; that still needs a look in the sheet's allocation. It takes `leftColumn` and `topRow` from `sheet.FrozenColumns()` and `FrozenRows()`. `GetSheetSize` reads the counts from the sheet. For the insert path I add `ReserveLayout`, which forwards to `layout.ReservePositions`. The sheet's insert can then reserve the position arrays before anything is touched, so a failure there still leaves the table intact.

Other code has to follow the same move. The file read and write code now pass the sheet whole, and the row and column insert code delegates to the sheet with a callback. Tests move to the `Sheet()` and `Layout()` accessors. A new grid should still report its counts, frozen counts, default 12 and 60 sizes, and position arrays one longer than the counts. Adopting a built sheet should leave both the sheet's counts and the layout's position arrays in the shape it was built with, whether it is growing or shrinking.